The fast link's tests still assume a part finishes writing a flash byte within 5 ms. The data sheets allow up to 9 ms at the lowest supply voltage, so the fixed wait for a byte equal to the polling value can end before a low-voltage part is done. That byte is then read back too early and reported as a write error, or wrongly passes. A byte that never reads back may also have been refused by the part rather than written badly. The tests should expect waits long enough for the slowest documented part, one more write of a byte that stays unseen, and the failure times that follow from both.

Today the fast-link tests build their expectations around a 5 ms figure. `ProgramsAndVerifiesEveryWordWithoutFixedWaits` adds 5000 for every polling-value byte on top of `UpdateWaitsMicros`. The FastWriteTest polling case expects 3000 + 2 * 5000. That 5 ms is the default link's fixed flash wait, and it only covers a 5 V part. The benchmark comment now spells this out: 4 ms a byte at 5 V, and 9 ms at the data sheets' lowest supply voltage. A byte equal to the polling value cannot be polled, so the wait given to it is the only guarantee the link has, and it has to be the worst case, not the typical one.

The bit-bang writer is being moved onto a shared header, `engine/links/write_timing.h`. It takes `TypicalWriteMicros` from there to size its polls and drops its own `ExpectedWriteMicros`. The fast link should use the same source. So in these tests I include that header and write `LongestWriteMicros` wherever 5000 stood for the fixed wait. I would rather not hardcode 9000 in the tests: if the figure moves, the expectations follow it, and the tests keep checking the link's wait against the same constant the link uses. The polled byte's 3000 µs sleep in the FastWriteTest case stays a literal. It is still "most of a 5 V part's write", because polling only has to start early, not wait out the worst case. I reword that comment, and the one above the test, so the two waits are no longer confused.

The second part is about a byte that stays unseen. If a polled byte has not read back by the longest write time plus some margin, the part may have dropped the write instruction. Rewriting it once before polling on to the 20 ms timeout costs little on a good part and rescues a flaky one. This stretches the failure cases. In `FastLinkFailureTest`, the stuck bit on word 6 and the part that never finishes now sit in a 32,000 to 34,000 µs window instead of 20,000 to 21,000. I read the last two fields of `TFastFailureCase` as the bounds on the time until the write error, though that is worth confirming. The case that never finishes keeps failing at word 0, and the stuck bit keeps failing at word 6. Only the timing moves.

The subtle case is the stuck bit under the polling value at word 8's high byte. That cell ends as 0x7E, which only a read after the write time can see. With the rewrite, it is written and waited out twice, after the word's low byte has been polled. That probably explains the new 22,000 to 25,000 window replacing 5,000 to 11,000. The lower bound should be about two longest waits plus the polled low byte. I should check that figure against the link's real sequence rather than trust this arithmetic.

The erased-byte case at word 9 should not change. The cell is not written at all, and the read after the erase still finds the stuck bit, so no wait or rewrite is involved. For `ProgramsAndVerifiesEveryWordWithoutFixedWaits`, the branch at a call cost of 250 µs or more still expects the sleep to equal the fixed waits exactly. The cheaper branch still allows a polled byte to sleep through part of its write.

The tests should pin down three things. A polling-value byte waits the longest write time and not 5 ms. A byte that stays unseen is written exactly once more before the timeout. The error still names the failing word.